Two gaps in the editor's startup hurt users. First, when the editor offers to recover unsaved work from an earlier session and that work holds blocks from an extension that is not yet loaded, recovery fails, although the extension could be loaded for it. Second, the recovery journal never tells the user anything. Opening a project or the sample page can replace unsaved work with no word that a copy was kept, and autosave failures, such as a full disk, pass silently. The window should show a short note when it keeps replaced work, and a lasting warning while autosave is in trouble.

Today `run_editor` builds the window and a `RecoveryJournal` on the window's document, starts liveness, and on the first event-loop turn calls `offer_recovery` with the document, the journal, the dialogs and the window, then opens any project named on the command line. Nothing links the journal to the window, so its state never reaches the user. Recovery also has no means of loading extensions. `open_path` is gaining a remembered-extension load through `load_extensions_for`, but recovery does not call it, so a journal holding extension blocks cannot be restored.

I plan to give `offer_recovery` a callback that takes the unknown type names and returns a refusal text, built from `load_extensions_for` over `window.extensions()` and `window.dialogs()`. That way the recovery code does not depend on the window. The wiring goes in a small `connect_journal` helper called right after the journal is built. It connects `MainWindow::replacingWork` to the journal and shows `KEPT_WORK_NOTE` through `show_note` when `keep_replaced_work()` returns true. It also forwards `troubleChanged` to `show_warning` and shows the current `trouble()` at once, because a problem found during construction comes before any signal. This needs `keep_replaced_work`, `trouble`, `troubleChanged`, the note constant and the extended `offer_recovery` signature on the recovery side, which I still have to check or add.

The lambdas capture `window` and `journal` by reference, which holds because both live until `run_editor` returns. Tests should check these things. Recovering a journal whose blocks belong to a remembered extension succeeds. A replaced open or sample page shows the note only when work was actually kept. A journal that is already in trouble at startup shows its warning immediately, and that warning clears when an empty trouble text arrives.